The farm keeper carries private copies of two jobs that belong in shared code. It reads the save with its own whole-file reader, even though a careful regular-file reader already exists. It also installs and removes its own handlers for SIGINT, SIGTERM and SIGHUP, while main sets a signal disposition of its own. I want the save read and the close-on-signal handling to go through shared code, with no change in behaviour. A missing save still starts a fresh farm that will be saved. An unreadable or oversized one still stops saving, with the same messages. The second signal still ends the game.

Today the keeper's anonymous namespace holds `readSave`, which returns one of four results: Read, Missing, Failed or TooLarge. It also holds `kindOf`, which names a non-regular file, and a `volatile sig_atomic_t stopAsked` flag set by `askToStop`. The constructor clears the flag and installs that handler with `sigaction` and `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP. The destructor puts them back to `SIG_DFL`, and `closeRequested` reads the flag. All of this duplicates what the core file helpers and the platform layer are for. Main also calls `std::signal(SIGXFSZ, SIG_IGN)` directly.

The shared `readRegularFile` would be the obvious thing to call, but it returns an optional. A missing file and a refused one both come back empty. `resume` has to tell them apart: a missing save calls `checkWritable` and goes on quietly, while any other failure calls `stopSaving` so the old file is left alone. So I turn the reading core into a reader that returns a four-way result and fills a caller's container. I make it a template so that a string and a byte vector share one body. `readRegularFile` can probably stay as a thin wrapper. ENOENT and ENOTDIR from stat or open map to missing, any other errno maps to refused, and a non-regular file is refused with the "…, not a regular file" text.

Some small differences from `readSave` are worth checking. The old code ignored a failing `stat` and went on to open the file. The new path reports it straight away, through the same missing-or-refused split. The old loop appended 64 KiB chunks and gave up once the text passed `maxFileBytes`. The new one refuses when `st_size` is over the limit before reading anything. It then reads the stated size and keeps reading in small chunks past it, so a file that grew since the `fstat` is still caught as too large rather than silently cut short. `resume` already replaces `why` with its own "larger than N MB" text for tooLarge, so that message stays the same. The refused case still puts `why` inside the "cannot read the farm" message. The comment about a FIFO blocking before the first frame moves up to the call site.

For signals, I move the flag, the handler and the install and removal into a platform signals unit. The keeper then only calls the install, the removal and the query, and `handlersInstalled` still guards the destructor. I need to check that the shared install still clears the flag first and keeps `SA_RESETHAND`, so a second Ctrl-C ends the game. I also need to check that the removal restores the defaults for the same three signals. While that unit exists, main's SIGXFSZ ignore belongs there too. After that neither file needs `<csignal>`.

Other code has to follow. The TFarmSave header comment mentions TFarmRecords and TSaveText. Those are separate work, so I only keep that comment accurate. The RegularFile implementation gains the template and needs `<cstdint>` and `<vector>`. The header also has to declare the result enum and the template, and make sure both instantiations exist.

A test should walk a table of cases through both the string and the byte-vector forms and check the result and `why` for each. A ten-byte file should read at limit 10 and be tooLarge at limit 9, with "larger than 9 bytes". A missing name should be missing with "no such file". A path under a regular file should be missing with "Not a directory". A directory, a FIFO and /dev/null should be refused with their kind named. Where the read succeeds, the bytes should match the text.